The script language server reads workspace files and resolved includes straight off disk through free functions. That makes the engine and the include loader hard to test without real files, and it stops anything from controlling or sharing file access in one place. File reading should go through a single injectable access point that the engine passes down to every check.

Today SourceLoader::read falls back to read_script_file whenever an include is not an open document. ScriptEngine::configure walks script_files_under and reads each file directly, and index_from_disk does the same. None of that goes through an object I can swap out, so a test of include resolution or workspace indexing has to create real folders. I'll make WorkspaceFiles the one owner of listing and reading. ScriptEngine takes it by reference in an explicit constructor, check_document gains a parameter, and SourceLoader stores a reference it gets from its constructor.

I prefer a reference over another std::function like OpenLookup, because listing and reading belong together and a single object keeps them consistent. A reference does mean the files object has to outlive the engine. Whoever constructs ScriptEngine probably needs updating, and so do any tests that call check_document or SourceLoader. The precedence must stay the same: an open document still wins over disk. Tests should pin that down with a fake WorkspaceFiles. They should also check that a failed read still fills `failure` and yields the same diagnostic.